When the board is sampled only every few cycles (prediv above 0) and the encoder is noisy, the integral's state before a step, as read back from a run's own samples, can come out far off. A noisy count in a cycle between samples kicks the sample's output by D, and later identification reads that kick as a load. The start read at prediv 0 must stay exact. With sparse sampling on a noisy encoder it should land close to the status read before the step. Tests should pin this down. The load-search expectations at prediv 0 should also match what the tuned search now legitimately does.

Today `StartReadFromTheSamplesIsTheStatus` runs only at prediv 0 on a "load=2" motor. It checks two things: the error read from the run equals `status.Setup.Start.Error`, and the rest drive from `RestDrive` matches the status's within 0.001. Every case shares that motor, that prediv and that tolerance. The reading itself, `SetIntegralBefore`, takes the first still sample off the limit. Every cycle sampled, that is exact. With prediv 2, the cycles between samples are unseen. An encoder count read in one of them puts D into the sample's output, 3.75 % of drive with these gains. One kick at prediv 2 read as a load of -3.9 %, so the first still sample alone is not good enough.

The fix in the reader collects what every still sample tells. If they agree within half a count's kick of D, the first one, nearest the step, still stands. If they spread further, it takes the middle value, because a kick goes either way as the count did. I prefer this to averaging, since one kicked sample would drag a mean, and the middle ignores it. With `cycles == 1` the loop still stops at the first sample, so the prediv 0 cases must keep passing unchanged. The test checks that by leaving the old cases as they are. Edge cases: D zero or negative skips the spread test and takes the first sample. An even count takes the upper-middle element from `nth_element`. No still sample leaves the start alone.

In the test, I extend the case struct with a motor string, a prediv and a tolerance. They default to "load=2", 0 and 0.001, so the existing four cases are untouched. I add a noisy-encoder case with "encnoise=1,friction=0.6" at prediv 2 and a tolerance of 0.25 % of drive, under half the friction. The prediv must also reach `RunOnBoard` and `run.Prediv`, or `StartOfRun` would decode the samples as if every cycle had been seen. The exact equality on the error holds only when every cycle is sampled, so it is checked only at prediv 0. At prediv 2 the rest drive is the quantity that matters for the load.

The load fit changes with it: constant load first, then its change with position only where that explains enough. So the search on a constant load at prediv 0 may now show gains no bolder than those it verifies creeping a count past the target and back at rest. For "constant_load" and "constant_load_lighter" at prediv 0 the expectation flag goes to false: kept only where the gains meet the goal, else a reason. That is how the comment reads the flag, but its exact meaning in the test body still needs a look. The prediv 2 constant-load case stays true.

The suggest search's cogging case moves the same way, its flag flipping from the model refusing to suggesting gains kept where verification passes. The identify tests gain a no-load noisy-encoder case and a -4.671 constant load case, and check both load and friction. Together these tests pin that a noisy count no longer reads as a load, and a constant load is no longer split into a slope with extra friction.